The betting panel is slow to appear the first time. Work that can wait still happens before it is shown, such as reading the program icon from its several pictures and building the card-odds window, which many players never open. The panel should come up first, and the icon and odds window should still turn out the same.

Right now the BettingPanel constructor calls setWindowIcon(AppIcon()), and that reads the icon from seven pictures. So building the panel pays that cost before the panel can be seen. Game::Start also makes the CardOddsWindow eagerly, so it can follow every card. I'd rather set the icon once for the whole program with QApplication::setWindowIcon in Game::OnPanelShown, where the odds and sounds are already deferred. Moving the panel's own setWindowIcon call there would only cover one window, and every window should get the icon. The panel then no longer needs Pictures.h, and I leave a comment where the call used to be.

The odds window gets the same treatment and is made on first request. Game keeps the current card and the seen odds, and caches the show-true-odds setting. GameShell must then stop calling CardOdds() just to set that flag, or it would build the window early. A test should check that a window made late still shows the current card and odds and the cached setting.